The formula count, taken from the leading number of the first formula-store element, is read by a hand-rolled parser that duplicates the engine's general number reading. The count should follow the same number rules, and its rounding, clamping and fallback behaviour should be pinned by a test.

Today formulaCount skips leading spaces and accumulates digits, with at most one point, into a double. For fraction digits it multiplies by a shrinking scale, and it stops once the value passes 1e6. It then applies std::nearbyint, so a half goes to the even neighbour, and clamps to kMaxFormulas. Empty or non-numeric text gives 0. This private reader can drift from how numbers are read elsewhere, and building fractions through repeated scaling is probably not exact. I want it to reuse leadingNumberText and roundedWholeNumber from the number-reading code instead of patching its own loop.

The shared reader probably accepts a sign, so I reject a leading minus explicitly and return 0, because the count is unsigned. I treat an empty result from roundedWholeNumber as overflow and clamp to kMaxFormulas. I still need to check that empty or non-numeric text yields 0 rather than nothing, because otherwise "" and "abc" would wrongly become the maximum. The includes change from cmath to algorithm plus the number-reading header. The test should pin half-to-even (2.5 gives 2, 3.5 gives 4), 2.51 gives 3, 0.6 gives 1, ".5" gives 0, "1.5.9" gives 2, leading spaces, trailing words, negatives, and clamping of 999 and a huge digit string to 200.